The benchmark table reports a single eye-y error figure per method, averaged over every frame where both the method and the dlib reference found two eyes. The frames come at two sizes, 640x480 and 1280x720, and pixel errors at the larger size are naturally bigger. A single mixed number hides whether a method does worse on small or large frames. I want the eye-error column to show the error for each frame size as well as the overall figure, so methods can be compared fairly per resolution. The reference row should still be marked as the reference.

Today `eyeError` walks every frame in `run.frames`, skips any where either the method or the reference failed to find both eyes, and sums the absolute left and right eye-y differences, counting two per frame. `summarise` calls it once when a reference exists and stores the result in `Row::eyeErrorPx`, leaving NaN for the reference row itself. `printTable` turns that into a string with `std::to_string` and then truncates it with `%.5s`. Frames at 640x480 and 1280x720 land in the same average, so the number mixes two scales, and how much each size weighs depends on how often each size produces a match.

The cause is that `eyeError` has no idea of frame size, so I need a size filter in it. The sizes come from `BenchFrames`: `frames.spec(i).size` gives each frame's size, and `kSmall` and `kLarge` are already used for timing in `summarise`. I'll pass `frames` and a `std::optional<cv::Size>` into `eyeError`. With `std::nullopt` it keeps today's behaviour over all frames. With a size, it skips frames whose spec size differs. That keeps one function with one matching rule instead of three loops that could drift apart. I considered filtering first and passing in index lists, as `timesAt` does for times, but the error needs both runs indexed in parallel, so a predicate inside the loop is simpler.

`Row` gets two more doubles, `smallEyeErrorPx` and `largeEyeErrorPx`, next to the existing `eyeErrorPx`, and `summarise` fills all three, using NaN when there is no reference. The aggregate initialiser in `summarise` is positional, so the new fields have to sit right after `eyeErrorPx` to match the struct order. I'll also update the doc comment on `eyeError` to say it is per size or all sizes and NaN when nothing matches.

On output, the `%.5s` trick is fragile. It cuts digits instead of rounding, and "(reference)" was itself being truncated to five characters. I'll format into a fixed buffer with `snprintf` as "%.2f / %.2f / %.2f" (small, large, all) and print it with `%s`. The buffer starts as "reference" and is overwritten only when `eyeErrorPx` is not NaN, and the header becomes "eye-y error px (640 / 1280 / all)". The column count stays the same, so the separator row is unchanged.

Edge cases: if a method never finds both eyes at one size while finding them at the other, that size's figure is NaN (the comment promises NaN when there are no matches), and snprintf prints "nan", which reads acceptably. I'm only using `eyeErrorPx` to tell whether this is the reference row. That holds as long as the all-frames error is non-NaN whenever a reference exists, but if a method has no matching frames at all, the row would wrongly print as "reference". That is worth keeping in mind. The loop also assumes `reference.frames` has at least as many entries as `run.frames`, as before.

A test should check that the all-sizes result equals today's value. It should also check that, with a synthetic run and reference that differ by known amounts at each size, the per-size figures isolate those amounts. A size with no two-eye matches should give NaN, and the formatted cell should show two decimals, in the order small, large, all.